The fuzz seed corpora are missing some cases the harnesses can now reach. No payload seed has an entry name at the parser's exact length limit, so that boundary is left for mutation to find. The expand seeds only vary one bit of the leading flags byte, and no template comes with values for {PROGRAM} and {HOME}, so the code that substitutes the program path and home folder gets no useful starting point. The seed writer should produce seeds that start fuzzing at the name-length limit, at every combination of unavailable folders, and at templates that use real program and home values.

Today the seed writer builds payloads from a list of name/content entry sets. The longest name in that list is short. For expand it writes each template three times, at capacities 1, 40 and 300. Each of those inputs starts with one flags byte, taken from n & 1, then two capacity bytes, then the template as UTF-16LE. The fuzz targets are moving to shared parsers in format/, and the expand harness probably reads more than before: two flag bits saying which folders cannot be had, and NUL-ended values for {PROGRAM} and {HOME} after the template. I still need to check its input layout. The current seeds only ever set the low bit and never carry values.

For the payload set I'll add one entry whose name is 1023 'n' units. With the terminator that fills the parser's name buffer, and one more unit would be too long, so the seed sits right on the limit. For expand I'll turn the per-capacity loop into a lambda shared by the existing templates and a new table of triples: template, program value, home value, each followed by a zero unit. The flags byte becomes n & 3 so all four folder combinations come up as n advances. Keeping the single counter across both groups keeps the file names distinct. The triples should cover awkward values: a program with only an extension (".EXE"), a home that is a UNC-like "\\\\", an empty home, and a bare "C:\\" program. Templates use {PROGRAM_DIR}, {PROGRAM_BASE} and {HOME} in different orders.

The triple loop steps by three and stops when fewer than three entries remain. That needs std::size, so I'll add <iterator>. The header comment should also say that some expand seeds carry the values. Generated files are still not checked in.